Sorting a large library page on a column whose values are already known to rise or fall with the source rows is still slower than it should be. Each of the sort's many comparisons does lookups whose cost is more than the answer itself. The same comparison is also used to check whether a whole page follows source order. Comparisons of rows in known order should answer at once, and the sort results must not change.

Today `kvProxyModelBase::lessThan` first checks `left.parent()` and the two columns, and only then reaches the shortcut for `RowOrder::Rising`/`Falling`. That shortcut also compares `left.model()` against `sourceModel()`. Both the parent lookup and the base class's `sourceModel()` cost more than the row comparison they guard, and a sort makes many comparisons. The mileage log's new check of whether a page follows source order also calls `lessThan` once per row. I will remember the source in `setSourceModel` when it is a `kvTableModel`. I keep it in a `QPointer` so that a destroyed source reads as null. I set it before the base `setSourceModel` runs, because that call can already sort. A null or non-table source leaves it empty.

The shortcut then moves ahead of the parent check. This is sound only because a table model's indexes never have a parent, so I require that both indexes come from that table and that both columns equal `m_keyColumn`. The old code checked only the left index's model and relied on the earlier column-equality test. Anything else falls through to the unchanged path: indexes from other models, non-table sources, or an unknown or `ByKey` order. Tests should pin down three things. A rising and a falling key column still sort exactly as before in both sort orders. A proxy over a non-table model still sorts by key. Comparing across columns never takes the shortcut.